When opening or creating storages and streams in a compound document fails, callers get an ECFileError that carries only a fixed message such as "Can not open a storage". The platform's own account of what went wrong is thrown away. That makes failures in the field hard to diagnose. The error should keep its fixed message and code, and it should also carry the underlying platform error as its cause.

Today TCFileStorage::LoadTree catches platform::StorageError in three places: when listing the elements, when opening a child storage, and when opening a stream. CreateStream catches it once. Each catch then throws a fresh ECFileError with a bare number: 5 for a storage, 4 for a stream, 1 for stream creation. The caught exception is dropped, so whatever the platform reported is lost. The codes are also just magic numbers, and they only mean anything against a message table that is private to another source file.

I will use std::throw_with_nested inside each catch block. The new ECFileError then has the StorageError nested in it. The message and code callers see stay the same, and anyone who cares can unwrap the cause. I could log the error or append its text to the message instead, but that would change what() and mix logging into the exception path. Nesting keeps both the message and the code unchanged. For readability I will move the codes into named constants in the header, with the message table beside them so they cannot drift apart. TCFile needs the same treatment, TCFileStream needs to keep what the platform raised when a transfer fails, and each file needs <exception>.

A test should make each of these paths fail and then check three things: the code matches, what() still returns the fixed message, and std::rethrow_if_nested yields a platform::StorageError.